When a scale or chord publication lands while the processor is reading the shared block, the processor can end up with old root, class or mask values but still treat that publication as seen. It then never adopts it. Any publication, whenever it lands, should be taken up whole by the next audio block.

Right now syncFromSharedState checks hasChangedSince(lastChangeStamp), reads the root, class and chord mask, and only then reads the stamp again to store it. If a publisher writes new fields and bumps the stamp after I have read the fields but before that final stamp read, I keep the new stamp alongside the old values. Every later block then sees an unchanged stamp and skips the publication for good. The fix is to read the stamp once, before any field, and keep exactly that value. A publication that overlaps the reads or follows them then leaves a different stamp in the block, and the next block reads everything again. At worst that costs one redundant pass, and a partly new read this block is corrected at the next one. This only holds if the field reads cannot move ahead of the stamp read. So readField should use acquire loads rather than relaxed ones, which on x86-64 are still plain loads.

While I am here, I read through the processor's own sharedState reader (sharedState.get()) rather than getSharedState(), so the audio thread only touches a block that already exists. I also compare the stamp directly instead of calling hasChangedSince. The editor's timerCallback has the same weakness: it should also take the stamp first and treat a new stamp as a change even when the values match. A test should inject a publication after each of the processor's reads in turn (stamp, root, class, mask), check that the number of reads is unchanged, and confirm that the next block adopts the new root and class.